The reader and the record parsing steps accept file data only as a std::vector<uint8_t>. Callers holding the bytes elsewhere, such as a fixed array or a slice of a larger buffer, must copy them first. Any contiguous byte range should be accepted, with unchanged results.

Today RvfReader stores a const reference to a std::vector<uint8_t>. Its accessors only use size(), data() and indexing to read fields, and bytes past the end read as zero. ReadFirstRecord, ReadSecondRecord, ReadThirdRecord and ReadSignalArrays in the CRVFFile header take the same vector reference. Nothing needs vector ownership, so I change the constructor, the member and those four signatures to std::span<const uint8_t> and include <span>. A vector converts implicitly to a span, so existing callers should keep compiling. A span also has size() and data(), so the reading code, including the fast path in Reals, should not need edits. I prefer span to a pointer and length pair, which adds arguments and invites mismatches, and to templating on the container.

The span is still a non-owning view, so the buffer must outlive the reader, as it must now. One subtle case is a subspan cut from a larger buffer. The zero-beyond-end rule must use the span's size, not the underlying storage. A test should build a subspan whose storage continues past its end, and check that fields beyond it read as zero. It should also check that parsing a std::array or a subspan gives the same fields as parsing the equal vector, including an empty span.